The main composer window still creates several of its group boxes and captions under bare numeric control IDs, such as 1092, 1193–1195, 1196, 9002, 1250/1251 and 9901. The caption tables and other dialogs also refer to these same controls by number. Nothing ties a caption entry to the widget that shows it, so if one side changes, the label quietly loses its text and neither the compiler nor the tests notice. I want every control in the main grid to be referred to by a shared, named ID, the same names used for the caption lookups, so the two cannot drift apart.

At present ComposerGrid::buildPalette, buildGrid and buildButtons pass the IDs for some controls as bare integers. These are the four palette groups (text, time, date, numbering), the two blank labels in the grid and trash area, the two "remaining" captions, and the external-transfer caption. Other controls in the same functions already use names such as kCtlRemainingA, kCtlFirstSlotA and kCtlTransfer. The caption for a group comes from m_module.caption(kCapMainTextGroup) and similar calls. That CaptionId carries its own copy of the number (kDlgMain, 1092), so the widget's ID and the caption table key are two separate literals that happen to agree today.

The fix is to name each of these IDs once in the shared control-ID header and use that name everywhere. The caption header will include it, so kCapMainTextGroup is built from kCtlTextGroup and not from 1092. The grid passes the same kCtlTextGroup to addGroup. I prefer this to keeping file-local constexprs like the ones the format and numbering dialogs currently define in anonymous namespaces, because a local name only tidies one file and does not link the caption table to the widget. Some values are reused across dialogs: 9901 is both the main window's external-transfer caption and the format dialog's example caption. That is why I want separate names per role (kCtlExternalTransferCaption vs kCtlFormatExample), even if they share a number. Caption lookup is keyed per dialog, so the reuse is fine.

The values must not change. The names have to resolve to exactly the numbers used now, otherwise caption lookup from the language module breaks and every label shows empty. The two blank labels (1196 and 9002) get an empty QString and no caption, but they still need stable IDs, since tests or other code may look them up through control(). I'll name them kCtlBlankGridLabel and kCtlBlankTrashLabel. The captionA/captionB calls become long enough that they wrap. fitCaption still receives the same widgets, so layout is untouched.

Beyond this file, the caption header switches to the shared names, including a kTitleCaption for control 0. The menu entries switch to kMenu*/kCmd* names. The format dialog and CNumDlg drop their local constants in favour of shared ones such as kCtlOwnFormatBox, kCtlFormatStatus, kCtlOk, kCtlCancel and kCtlNumberingLengths. Because the IDs move out of the ui namespace into the shared header, the tests stop qualifying them with ui::. The using-declaration for kCtlTimeSource goes away, and references like kCtlGridGroup and kCtlPreviewA become unqualified. I still need to check that no other widget or test refers to the old ui:: names.

A test should pin down that each named group and caption in the main grid exists under its ID. It should check that the widget shows exactly the text the module returns for the matching CaptionId, for the text, time, date and numbering groups, both remaining captions and the external-transfer caption. It should also check that the two blank labels exist and stay empty. The existing window tests that look up controls by ID, now without ui::, should keep passing unchanged.